Every search object carries a lot of state that is only built on demand: several lazily built position indexes, a memo per closing delimiter, a cached failure limit per delimiter, and a scratch vector. Most views are short nested texts that never spend their budget and never build any index, yet each one still pays to construct and destroy all of that inline state, and the object is large. Views that never need the indexes should cost next to nothing to create and drop. Search results must stay exactly as they are now.

Today `IndexedSearch` holds four `std::optional<PositionSet>` members (`line_feeds_`, `backticks_`, `right_parentheses_`, `closing_fences_`), a `std::array<ClosingMemo, CLOSING_SLOTS>` of memos, a `std::array<std::optional<std::size_t>, CLOSING_SLOTS>` of failure limits, and a `walked_anchors_` vector. Each accessor such as `line_feeds()` builds its set on first use. So the sets cost nothing to compute until they are needed, but the storage is still there, and every construction and destruction has to initialise and tear down the optionals, the memo holders and the vector. For a short nested view that never gets past its budget, that is wasted work repeated many times.

The indexes, the memos and the scratch vector are only needed once the budget is spent. `closing_further` fetches a memo only when `indexed()` is true, and the position sets are probably reached only on that path as well, though that still needs a look. I will move all of them into a private `Indexes` struct held through a `std::unique_ptr`, with an `indexes()` helper that allocates it on first use. An object that never indexes then holds one null pointer, and dropping it frees nothing. I considered keeping the members inline and making them lighter, but optionals and arrays of memo holders still have to be constructed and destroyed one by one. A single lazily allocated block makes the common case trivial and leaves the indexed case almost unchanged.

`closing_limits_` is the exception. `closing_further` reads it before it decides whether to index at all, so it has to stay inline. I will shrink it by replacing `std::optional<std::size_t>` with a plain `std::size_t` and an `UNKNOWN` sentinel of `static_cast<std::size_t>(-1)`, with the array filled with that value. The early exit becomes `start >= closing_limits_[walk.slot]`. Since `UNKNOWN` is the largest `size_t`, that test never passes before a limit is known, which matches the old `limit && start >= *limit`. The write after a failed walk checks `== UNKNOWN` instead of testing the optional. One edge case: this only holds if `closing_limit` can never return the sentinel itself. It returns a position in the view, so that should be fine, but I will confirm it.

`walk_to_closing` used `walked_anchors_` unconditionally, even though the anchors are only replayed into `memo` at the end. If I kept calling `clear()` on every walk, every walk would allocate the `Indexes` block and undo the saving. So I will take a pointer to `indexes().walked_anchors` only when `memo` is non-null, and clear it only then. The `push_back` sits next to the memo lookup that reads `known`, so it is probably reached only when `memo` is set, but I must check that branch before relying on it. Otherwise a null pointer would be dereferenced. The replay loop is already inside `if (memo)`.

The rest of the change is mechanical. `line_feeds()`, `backticks()`, `right_parentheses()` and `closing_fences()` read and write the fields through `indexes()`, and `memo_for` indexes `indexes().closing_memos`. The `indexes()` helper is not const, but these methods already mutate state. Moving a `ClosingMemo` into the struct should keep its deleter behaviour, but I will confirm that the memo type moves cleanly.

Tests should pin down that results are unchanged. Matching closers in short and long inputs, inputs that exhaust the budget and switch to memoised walks, repeated failing searches that hit the cached limit (such as "[" repeated), and fenced code blocks should all return the same answers as before. I would also like a check that a small view which never exceeds its budget leaves the indexes unallocated. That probably needs a debug hook or an allocation counter.